The comparison class still exposes French-derived identifiers such as numAss and NumAssColumn. The rest of the code now speaks English (Insurance, Account, Key, Name). These should be renamed to match, so the vocabulary is consistent and readable for non-French maintainers. What users see in the output must not change.

Right now ListComparison declares numAss(const Entry&), which returns the new line's trimmed insurance number, or the previous line's number when the new line has none. It also has a NumAssColumn enumerator between CategoryColumn and NameColumn. Meanwhile TransferLine's sub-items are being renamed to Insurance, Account, Key and Name. The record-building code switches to insurance, account, key and name locals. These two identifiers are the ones left over in this header. I rename the accessor to insurance and the enumerator to InsuranceColumn. I keep the enumerator in the same position so the column order, and so the numeric column indexes, stay the same. I also re-align the trailing comments.

Callers have to follow. These are the text() switch, the spreadsheet writer that calls c.numAss(e), and probably any table model that refers to the column by name. I leave the user-facing strings alone, for example the "NumAss: " and "Nom: " labels in detailLine. That is output text, not an identifier. A test should check that the insurance column still falls back to the previous line's number. It should also check that the report text stays exactly the same as before.